Wallpaper modules whose pages draw with WebGL do not render on the desktop host, because the host picks a render path that has no OpenGL. Such pages should get an OpenGL render path where the desktop can offer one, which is on X11 only. Other wallpapers should keep their present path.

Today main calls host::ChooseRenderPathEarly() before the QApplication exists and host::ChooseRenderPath() after it. Neither call knows anything about the page being shown, so a WebGL page gets the same path as any other page and cannot get a GL context. Modules can now declare "webgl" in their manifest, and the desktop state carries that as DesktopState::webgl, so I read host::ReadDesktopState() once, early, and pass a single bool to both calls. Keeping the two calls agreed on one value avoids a mismatch between the pre-application and post-application setup. WebGL needs OpenGL, which this desktop has on X11 only, so I force the flag false when running as a layer or as a still desktop. The still desktop shows only a picture anyway.

Both render-path functions need a bool parameter in their declarations and definitions. I probably also need to check that ReadDesktopState is cheap and harmless to call this early, before QApplication is constructed. A test should pin down three cases: webgl ends up false under layer or still even when the state says true, it is true otherwise when the state says true, and it is false by default.